A set command has to give every channel up to the one being changed, so changing one channel means retyping the others. Users want to write KEEP (any case) for a channel so that it keeps the modifier and key the unit holds now. KEEP takes no modifier, and a list still holds four values at most.

Right now build_config_report starts from an empty report and copies each assignment's modifier and key. It stops at the first entry whose key is CODE_NONE, so every later channel goes out unassigned. It has no way to reach what the unit already holds, so a channel cannot be left as it is. I'm adding a keep flag to the assignment. build_config_report gets a held report, which defaults to empty_config_report(), and copies both bytes of a kept channel from it. keeps_a_channel tells set_configuration whether it has to read the unit first. That read happens in the same open and reuses the read path through a shared fetch_report, so the unit is only read when it is needed. A failed read closes the device and reports "Device read error. ".

There are a few edge cases. A kept entry comes before the CODE_NONE test, so a kept channel never ends the list. clear_assignment_list now has to set keep to false. The parser must refuse KEEP with a modifier, and five KEEPs must still fail the four-value limit. The test fills the list with keep=true before clearing it, which checks that clearing really resets the flag. It also builds over a held report of 01 a1 a2 b1 b2 c1 c2 d1 d2, so a mix of KEEP, KEY_F6 and lowercase keep should give 01a1a2003fc1c2ffff.